When a continuous or timed capture run ends on a failed batch, the user always gets "Connection error! Please connect your devices again." This happens even when the engine refused the capture in sync mode because calibration data was not read or a dark calibration is needed. Reconnecting does not fix those cases. The message should name the instruments that really failed to connect and give the actual reason for each refusal.

Today the view's DrainTick collects failed slot serials into a QStringList, removes duplicates and shows kConnectionError followed by the names. The log frame's failRun shows kConnectionError alone. Each of them defines its own copy of that string, and neither looks at slot.Outcome. A refusal such as kCaptureNoCalibration or kCaptureNeedsDark therefore reads as a connection problem. A TCaptureFailures class already groups refusals per reason and writes a paragraph for each through message keys. I'll build a small TRunFailure on top of it rather than duplicate that logic in both call sites. Refusal bytes go to TCaptureFailures. Other failures add their name to a deduplicated list, or mark the whole batch failed when the name is empty. The batch can also be marked failed directly when the drain result is Failed. I'm moving kConnectionError into the shared header so the two local copies go away.

Text joins the connection paragraph and the refusal paragraphs with a blank line between them, and LogText feeds the warning logs. The log frame only knows its own device, so it passes device_.Serial for a refusal and an empty name otherwise. Tests should pin down several cases: a batch failure alone, an unnamed slot, a duplicate name, a refusal alone with no connection paragraph, a mix of a refusal and a failure, and a refusal alongside a batch failure.